In the orientation bindings for Python, errors come out poorly in two cases. When the basis, families, symmetry or pattern arrays are wrong, the message treats "the arguments" or "the patterns" as if they were a file name, so Python callers get a file-shaped error for something that is not a file. When the file of titles cannot be opened, the failure is a generic stop. It does not say whether the file is missing or just unreadable. Bad arrays should raise a plain input error that carries only the message. A failed open should raise a file error that tells a missing file from an unreadable one, the same way the simulator bindings now do.

Right now `make_setup` passes the string "the arguments" to the library as its source name, and `patterns_of` hands "the patterns" to `talvor::SetPatternVectors`. When the library rejects a value it throws `talvor::FatalStop`, and `where().file` holds that pseudo-name. The way a `FatalStop` is translated for Python probably treats that field as a real filename, so callers get a location pointing at a file that does not exist. The title-reading binding has its own problem. When the `std::ifstream` fails it calls `talvor::StopWithLine("Error: Cannot open " + path + ".")`, which is another stop with nothing structured about the failure.

I would rather not change how the library reports, because its messages use the source name in their text and the file-based paths rely on `where()`. I will fix it at the binding boundary instead. I keep the two names as constants, `kArguments` and `kPatterns`, so the strings given to the library and the strings compared later cannot drift apart. A small template, `naming_no_file`, runs a callable. It catches `FatalStop`, and if `where().file` equals either constant it rethrows `common::InputError` with `stop.what()` alone. Any other stop is rethrown unchanged, so stops that name a real file keep their location. I rename the current body to `setup_of` and make `make_setup` a thin wrapper that moves the optionals into it. `index` wraps its `patterns_of` call the same way.

Some edge cases need care. Only `FatalStop` is caught, so the `py::value_error` that `patterns_of` raises for a badly shaped pattern still passes through untouched. The wrapper uses `auto` return deduction, so it works for both the shared pointer and the pattern vector. For the open failure I throw `common::FileError` with the path. The kind is `not_found` when `std::filesystem::exists(path)` is false and `other` when the path exists but cannot be opened, such as a directory or a file without permission. This matches what the simulator's input and X-ray readers now do, and it drops the "Error: " prefix that the stop carried.

The new includes for `<filesystem>` and `common/file_error.hpp` come along with this. I still need to check how `common::InputError` and `common::FileError` map to Python exception types in the module registration. Both should arrive as the intended classes, and the file error should expose its path and kind.

Tests should pin down several things. A malformed basis or symmetry array raises the input error with the library's message and no filename. A malformed pattern does the same. A wrongly shaped pattern still raises `ValueError`. A stop tied to a real file keeps its filename. Reading titles from a path that does not exist gives a not-found file error, and pointing it at a directory gives the `other` kind.